When the program receives SIGTERM or SIGINT, it does not shut down cleanly. The Firebird client library reacts to the signal on its own and closes every database connection, so the program keeps running without its database. A termination signal should instead close the main window through the program's normal shutdown path.

Right now main installs nothing for termination signals. Whatever the Firebird client library does on SIGTERM or SIGINT is what happens: it tears down its connections and the GUI is left running against a dead database. I want the program to own these signals. A guard object lives in main for the whole run and forwards a signal to ShutDownOnSignal on Forms().FRM_Main. The guard has to be set up before TAppObjects and the start-up connects. The database client chains to whatever handler it finds when it attaches, so installing ours later would let the client's handler win.

On the client side, TFirebirdClient::PrepareAttach runs before each attach in both Connect and CreateDatabase. Through fb_shutdown_callback it registers a confirmation callback that refuses a shutdown whose reason is a signal. Shutdown at normal program exit still goes ahead. PrepareAttach also resets errno, because the 3.0.11 client can loop after a signal. I could have left the client's handling in place and reconnected afterwards, but that loses open transactions. Tests should check that SIGTERM closes the main window while the connection stays usable until then, and that an attach made after a signal does not hang.